In the two-ply race's timed mode, the number of units handed to the player is padded with an unexplained factor of eight and a redundant lower bound, and the nearby comments misstate things. They call the count a ceiling when it actually sizes the table of unit values, and they justify the lighter reply menu with a loose claim. I want the timed headroom to be named and explained, and the comments to say only what holds.

Today, when the budget is timed, TwoPly computes units as the larger of planned and 1, multiplied by a bare 8. The comment above AffordableUnits says the count is only a ceiling. Neither part reads well. The max guard looks dead: just before it, the function returns when planned / width is below kMinSamples. So by the time units is computed, planned is at least kMinSamples times width, which is positive as long as width is positive. I still want to confirm that width can never be zero or negative there. The comment is also slightly off. In timed mode the units run until the deadline, and the estimate really only sizes the table that holds their values. I'll move that explanation onto a named constant, kTimedRoom, next to the other tuning constants, drop the max, and multiply planned directly.

The kReplyDensity comment argues that a reply "only has to be about as good as the opponent's". That is a claim the code doesn't support. The part that actually matters is that the race stays fair while every finalist meets the same menu, so I'll keep just that. Behaviour should not change. A test should check three things: timed units equal eight times planned, untimed units equal planned, and a budget too small for kMinSamples per finalist still returns a result that is not affordable. The multiplication by eight could overflow only for enormous budgets, which I'll glance at in AffordableUnits.